Public methods on the preview dialog, main window, maintenance dialog and print commands mix PascalCase with the Qt-style lowerCamelCase used elsewhere, e.g. templateBox next to LoadTemplateList. Callers find this confusing. The action-style methods should follow one naming convention, and every caller should still build.

This benchmark file calls preview->ShowPage(i) in the page-flip timing loop of Preview and w.LoadTemplateList() in TemplateSwitch. The PreviewDialog and MainWindow headers are switching their action methods to lowerCamelCase. Among them are showPage, setZoom, printPages, exportPdf, exportImages, statusText, loadTemplateList, selectTemplate, saveSettings, afterPrinted, afterShown and curPFObj. So these two calls need the new names or the benchmark won't compile. I'm keeping the renames scoped to what the headers change. Accessors like CurrentPage, Zoom, Doc and Action keep their current spelling, so I leave their uses alone rather than widening the churn.

Nothing about behaviour changes, and the timing loops and median calculation stay as they are. The only check needed is that the benchmark and the test suites build against the renamed API. The tests already exercise it through showPage, statusText, clearRange and setPrinterChooser. Other callers, such as connect statements with method pointers, probably need a project-wide search for the old names.